The "insert block where" dialog in the Qt build has nothing on screen. Creating it only registers a generic placeholder dialog, so the user can't actually choose where a block goes. It needs a real window tied to the dialog's logic, parented to the main window and owned by the form factory.

Right now TQtFormFactory::CreateInsertBlockWhereDlg builds the TInsertBlockWhereDlg logic object and then calls AddDialog(), which probably just attaches an anonymous QDialog. So the dialog's state never reaches a real widget. The other factory-made dialogs, like the map-term-keys pair, keep a logic object and a Qt form side by side as unique_ptr members. I'll follow that pattern. I add a forward-declared TInsertBlockWhereForm member next to fInsertBlockWhereDlg. The form is constructed from a reference to the dialog and fMainWindow.get(). The header now includes the blocks/InsertBlockWhere.h header directly, because the dialog type is held in a unique_ptr there.

Ownership order matters. The form references the dialog, so the destructor must reset fInsertBlockWhereForm before fInsertBlockWhereDlg. The main window must still be alive at that point too, since it is the form's Qt parent. AddDialog probably should no longer run for this dialog, or a stray empty dialog would remain. A test should check that the form exists after creation and that teardown doesn't touch a destroyed dialog. Startup tests also need to include the InsertBlockWhere header now that block state lives under BlockManager.